A restore record planted next to the Thunderbird profiles can make the interrupted-restore check carry files into a profile. The record only has to name the profile as the restored folder and a hidden folder holding a user.js as the kept former profile. The profile's file system and inode, which anyone can read, are enough to make it look genuine. The check should move nothing into the profile in that case and should not report restored mail data as in place. Instead it should set the record aside with one line telling the user why it was not used.

Today the check for interrupted restores reads the record's Folder, Private, Device, Inode, Swap and Keep entries and trusts them. It confirms the folder with a path-based identity check, IsFolderMade. It then hands the two paths to MoveMissing. That function lists From by path and moves every entry Into lacks, descending into folders both sides share. The only thing tying the record to a real restore is the device and inode of the profile folder. Anyone who can stat the profile can copy those numbers. A record dropped beside profiles.ini that names a hidden folder containing a user.js would therefore pass the check, and the user.js would end up in the live profile.

I want two gates in front of any move. The first is ownership: a record owned by another account is never acted on. It is set aside, and the user gets one line saying it was not used because it belongs to another account. The second applies to a record of the user's own that claims a swap. It must also carry the former folder's device and inode, and these must match what actually stands at the Private path. If they don't, the profile stays as it is and the line says it is not the folder the restore made. A record written by a real restore knows both identities. One assembled from public numbers cannot know the identity of a folder it never made.

I also want the moves to stop working on path strings. I'm going to open the folders once, with the parent by path and the leaf with O_NOFOLLOW, and compare the identity on the open descriptor. OpenFolderMade then returns -1 with errno ESTALE for a link, a non-folder or a different inode. MoveMissing will take the two open descriptors plus a text name used only in what it reports. Checking by path and then moving by path leaves a window in which the names can point somewhere else. Working on descriptors closes it. I'm also capping how much of a record is read, since a real one is only a few hundred bytes.

Edge cases: the record is deleted in both cases, not left to trip the next start. The set-aside copy lands in the Thunderbird folder under a hidden restore name, which the test clears between rounds. The profile's .parentlock may appear while the check holds the profile, so the comparison has to ignore it.

The fixture has to change too. Thunderbird makes its folder readable by the user alone, and the check probably looks at that folder's permissions before trusting anything in it. So I'm setting the test's Tb folder to owner-only, whatever the umask, so that ordinary runs aren't refused for the wrong reason.

The new test, APlantedRestoreRecordCarriesNothingIntoTheProfile, runs both cases in a loop. In one the record is chowned to 65534, and the test asserts that the chown succeeds. In the other the record is the user's own and gives a former inode that doesn't match. Both rounds pin down four things: the profile's tree and contents are unchanged byte for byte, the record is gone, the right explanatory line is said, and for the foreign record nothing mentions "in place".